A click that reaches the device window while a device exchange is still running can start a second exchange, because the message pump keeps windows responsive during the exchange. The link handles only one exchange at a time. Such clicks should be refused rather than started, and tests should show that no nested exchange can begin.

Right now `DeviceWindowModel::RunDeviceAction` goes straight to `m_exchange.Begin()` and never checks whether an exchange is already underway. Any handler that runs while the pump is spinning can therefore start an overlapping exchange on a link that runs one at a time. The smallest fix is to check `m_running` at the top and return -1 before anything begins. That refusal then covers every click handler that routes through this function, so no per-handler guards are needed.

For the test, I reuse the port-check case, which already counts change notifications fired during the exchange. Inside the listener, whenever `exchange_running()` is true, I try a REBOOT action and count the -1 results. Every notification should see a refusal, so nested must equal changes. Afterwards I clear the listener so it doesn't affect the later radio-button clicks. Separately, in the firmware-update sim test, `(dir / "gone.fmw").string()` appears twice. I pull it into a local so the message check and the initial-name check compare against the same value. That test's behaviour stays the same.